When the file opened for a private folder (such as the journal) is a second name for a file the director owns, it is accepted today. Emptying or writing it then changes that other file too. Such files should be refused with a clear message, and nothing of them should be read or changed.

openPrivateFile already turns down a path that is a link, is not a regular file, or belongs to another user, and it does this before anything is read or emptied. It never checks the link count. A hard link passes every current check because it is a regular file owned by the user. Later truncation is allowed "only once it is known to be the user's", so it would empty the director's other file through the second name. I will add one more refusal after the owner check: st_nlink greater than one. It raises error 75 with a message naming the file, the same way the other cases do. The header comment has to list this case alongside the others.

Comparing the target against known files cannot work, because any name could be the other one, and only the link count shows that other names exist. A test should hard-link one of the director's files as the journal. It should check that the journal reads as empty, that a night of play runs, and that the victim file stays untouched.